Starting Pellamy today only opens an empty 720×560 window titled "Pellamy". Nothing hosts a table and nothing acts as a client, so the game cannot be played. One executable should do both jobs: show the client in the main window and run the table's host in the background. Starting the game a second time should hand over to the one already running, not open a second copy. Errors should reach the user as a dialog. A logout or Ctrl+C should close the game the way Exit does, and clients at the table should learn at once when the host goes away.

At the moment main builds a QApplication and a bare QMainWindow, sizes it to 720 by 560, shows it and runs the event loop. There is no game in the program yet. The client window (Tchat) and the host (TServer) exist as separate pieces, and the entry point needs to wire them together. The host has no window of its own. It is a hidden object that starts listening only when the client asks for it, through a host-starter callback, and its log lines go to stderr.

Single-instance handling comes in two steps. First I check for a running instance before constructing QApplication, so a second start hands over and exits without creating any window. Then, after the application exists, I claim the instance guard. If the claim fails, another start won the race between the check and the claim, so I signal the running instance again and return 0. The guard gets the chat window, so an activation request can reach it. For now I also log that request to stderr.

I route errors through an error sink. It mirrors the text into the chat and writes it to stderr, but it does not show the QMessageBox right away. It queues the dialog on qApp with Qt::QueuedConnection, so no modal loop ever runs inside a socket or timer handler, where re-entrancy could corrupt state. The dialog's parent is held by QPointer, so if the window is gone when the queued call runs, the box simply has no parent. Termination signals call chat.close() and do not quit the application directly, because that keeps the same path as Exit, which probably saves the settings. When exec returns, I call server.closeAll() so clients are told at once, and I clear the sink so nothing calls into destroyed objects during teardown. The NamedMarker sits among the objects in window order. What it does exactly still needs a look.

Beside this, the central widget of Tchat gets a filled dark green background. Tests should pin down three things: a second start returns 0 without showing a window, an error raised inside a handler shows its dialog only after that handler returns, and a termination signal goes through close, so closeAll still runs.